The workbench window's private state holds the whole of a program run: the machine, its interactive and test handlers, the run timer and its hold-off during prompts, chunk sizing, the run speed and its clock, step-to stops, and the test's remaining cases and step counts. That makes the window hard to follow and the run logic impossible to exercise without the window. I want the run, meaning the machine, its handlers, run state and test progress, to be its own unit that the window shows and drives. Running, stepping, testing and scoring must behave exactly as they do today.

Today WorkbenchState and Zindle::Private between them carry everything about a run. WorkbenchState owns the Machine, the interactive IOHandler, a raw activeHandler pointer, running, timerId, stopPosition, stopCommand and testsLeft. Private adds installHandler, the run-timer helpers startRunTimer and killRunTimer, watchable(), runWatchable(), advance() and endBatch(). It also holds testHandler, caseStepCalls, testSteps, inBatch, timerHeldOff, chunkSteps (starting at 1000), runSpeed, speedClock and speedSteps. Only a few of these members are about the window. The rest are a run engine spread over the window, and the challenge flow reaches into them directly, for example decrementing s.testsLeft and summing stepsTaken into d->testSteps.

I plan to move all of it into a RunSession object that WorkbenchState owns through a unique_ptr. The window keeps challengeIndex, fileName, modified, the highlighter, the tape model and its presentation helpers: the throttle, the mark and its pacer, setPaced and shownState. setupMachine becomes setupSession. It creates the session with the window as its timer host, gives it the interactive handler and a program-source callback that reads the editor, and connects the session's signals. runningChanged goes to applyWindowState, viewsChanged to updateViews, runStopped to reportStop, and pacingChanged to setPaced. The window then reacts to the session instead of being called from deep inside the step loop.

I could have left the run code in Private and only grouped the fields into a struct. That would still tie the engine to the window's private API and would not let it be tested alone. A QObject with signals keeps the direction one way: the session never needs to know about the window's widgets.

Destruction order needs care. TapeModel holds a pointer to the machine, now obtained through &state.session->machine(). Members are destroyed in reverse order of declaration, so session has to be declared before tapeModel, and I'll comment on that. The inBatch guard and the timer hold-off must keep their meaning inside the session. A timer event that arrives from a modal prompt's event loop must still not step the machine again, and a timer killed while a prompt was open must still be restarted. windowState now asks session.isTesting() and session.isRunning() in place of testsLeft and running. The Run speed menu reads and sets the speed through the session. StepTo moves under RunSession, so the step-to menu needs a using-declaration.

Other places have to follow. The challenge flow uses beginTest with the test handler and the case count, passCase() to learn whether cases remain, testProgress().steps for the score, and refreshViews() where it called updateViews(). selectChallenge calls halt() instead of stopRun() followed by updateViews(). configureMachine reaches the machine through the session. runcontrol.cpp loses most of its body to the session. The now-unused QChar and QElapsedTimer includes and the interpreter headers leave this header. Elsewhere PassScore moves out of challengerecords.h into the progress store header, and the test flow adds a tellStoreFailure() call after showRecords(). Those are neighbouring changes, and I should check that they compile together.

Tests should pin the session down on its own. A test run over several cases must count the steps of each passed case the same way stepsTaken did and report the sum. passCase must return false exactly on the last case. A run at a nonzero speed must be paced, and a test run must never be paced, since watchable() excluded tests. A step-to stop must end the run and the timer. Halting during a run must emit runStopped and the views refresh. A prompt that opens mid-batch must not re-enter stepping, and the timer must resume afterwards. At the window level, window states and enabled widgets must match the old behaviour for idle, running and testing.